The benchmark times the library's add and extract against zip, 7z and unzip, but only as bare library calls. It never measures what a user of the application sees: a backup or restore run through the archive component with its progress and extract-name events wired to a shown window on the GUI thread. If driving that window costs more than the compression, nothing in the benchmark shows it. The benchmark should also time add -9 and extract through that window path. It should report each one's time as a multiple of the library's own time on the same work and thread count, so the overhead is visible and can be tracked.

Today zwbench builds a list of cases, each run in a forked child so its peak memory can be read. The cases are the library's add and extract at several thread counts, plus zip, 7z and unzip. The ratios it prints compare the library with those tools. The application, however, reaches the library through the archive component. The library calls back thousands of times per operation, and the cost of those callbacks is invisible here. The component is also changing. In ReportProgress, when there is no OnCheckTerminate handler and we are on the main thread, the message pump now goes through a pacer instead of running on every report. I want a number that shows what the window path costs with and without that change.

I'll add two cases, "window add -9" and "window extract". They call windowAdd and windowExtract, declared in a new WindowPath header, and each runs in its own child like the other cases. That matters because these functions create the application object themselves. Each child sets ZWLIB_THREADS to the core count, so the comparison is against "ZWLib add -9" and "ZWLib extract" at the full thread count. They get the library folder from the parent of zwtest::libraryPath(). Add writes window9.zip in the work directory. Extract reads the same source archive as the other extract cases and writes into work/x. I could fold the window path into the existing ZWLib cases, but keeping it separate lets the library-alone figure stay the baseline.

Adding them brings up a fork hazard. These helpers print how often messages were processed, and the parent also prints before forking. Anything still in stdout's buffer at fork time gets duplicated and flushed again by the child. So inChild should flush stdout before it forks. That is worth doing for every case anyway.

For the report, I'll add a slowdown helper that prints the window time divided by the library time. It prints only when both names appear in seconds, so --only filtering that drops one side skips the line quietly instead of dividing by a missing entry. The pacing itself belongs in the component's unit test. After a 2000-report burst, the pump count must stay within 1 + elapsed/IntervalMs. Once the interval has passed, one tick must pump exactly once. Off the main thread, or with a handler set, it must not pump.